The table view cannot be fully used from the keyboard. When it gains focus, no row is shown as the current one. In editing mode, the only way to delete or reorder a row is to use the mouse on the red delete control or the drag grip. Tabbing into the table should show where the keyboard is, and leaving should clear that again. While editing, Delete or Backspace should ask to delete the focused row, and a key combination should move it up or down, as the grip does.

Today the arrow keys move from `m_cursor`. The view has no idea of drawing that place when focus arrives. The rules for whether a row shows a delete control or a grip are computed inline in `configureCell` and nowhere else. Reordering exists only as a mouse drag: `isValidMoveTarget` takes just the target and reads `m_drag->from`, so it fails whenever no drag is active. For a keyboard move I need to validate a target against a given source row. So I change its signature to take `from` explicitly and update `continueDrag` to pass `m_drag->from`.

I pull the editing-style and movability checks into `editingStyleFor` and `canMoveRow`, so `configureCell` and the key handling ask the same question. I add `focusInEvent` and `focusOutEvent`. On focus in I draw the cursor's row as selected, which I track with `m_showsFocus`. On focus out I deselect it only if the selection is that drawn cursor and not a real selection. Reusing selection for the focus drawing avoids a second visual state.

Edge cases: the rows can change under the cursor. After `reloadData` or `deleteRowsAtIndexPaths`, if focus is showing, I redraw it. The cursor gets clamped into its section, or falls back to the first row. When the cursor's own row is deleted, it should stay in place so it lands on the row that slides up. Delete and Backspace should accept no modifiers other than keypad. Tests should cover focus-in selecting the first row, focus-out deselecting it, Delete opening the confirmation, a move refused at the section edge, and the cursor surviving a deletion.